Text boxes in the task editor limit their length in UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, counts twice. A description made of such characters, with as many characters as the limit allows, probably gets shortened when the dialog shows it, so the user loses text simply by opening and saving the task. Limits on plain and editable-choice fields should count real characters. Stored text within the limit must never be cut, and typing past the limit must not grow the field.

Today `Text` and `EditableChoice` pass the field's limit to `setMaxLength` on the line edit. Qt counts that maximum in UTF-16 code units, so a four-byte UTF-8 character such as a folder picture uses two of them. When the `shows_` callback calls `setText` with the stored value, the box probably truncates anything past its maximum. When the user next edits the box, the edit handlers copy the shortened text back with `S(text)`, and part of a valid value is lost.

I will stop giving Qt a maximum at all and enforce the limit on the model side. The `textEdited` and `currentTextChanged` handlers will store `base::CutCopy(S(text), limit)`, so the limit is counted in characters on the UTF-8 string. This also covers pasted text. Raising `setMaxLength` to some multiple of the limit would only move the mismatch, so I am not doing that. After `Changed(after)`, the box should be refreshed from the cut field, so the user sees the shortened text rather than what they typed. The lambdas now need to capture `limit`. A limit of 0 used to mean "no maximum", so I still need to check that `CutCopy` treats 0 the same way. I also need to check that it cuts on character boundaries and never splits a multi-byte sequence. For the combo, the early return compares the uncut text with the field. Longer input differs from the field, so it still reaches the cut.

A test should store 100 folder characters as the description and open the dialog, and the box must show them whole. Then it types "x" at the end and checks that the form value is unchanged. Finally it presses backspace, types "x", clicks Ok, and checks that the stored description is the first 99 pictures followed by "x". That only holds if the description limit really is 100 characters, which is probably the case and worth confirming.